The tree benchmarks have only one shape for lazy loading: the number of collapsed nodes grows with n, and each node always gets 100 children. So when that benchmark slows down we cannot tell whether the cost comes from how many nodes there are or from how many children each batch brings in. I want a second lazy-loading scenario that uses the same load pattern as the selection dialog but holds the number of nodes fixed and lets the batch size grow with n. It should run at the usual two sizes and report complexity against n, like the other benchmarks.

Today `LazyTree` does all its work inside the timing loop. It builds n/100 root nodes. Each one gets a placeholder child, which is hidden with `ShowItem`, and the node itself is collapsed. Then, in order, each node gets its 100 `syncWithParent` children through one `InsertItems` call, its placeholder is deleted with `DeleteItem`, and it is expanded. The number of parents grows with n but the batch size is fixed at 100. The benchmark therefore mixes two costs: the work done per batch and the work done per row that sits below each insertion point.

That second cost matters because every insert or delete renumbers the cells below it. `CGridModel::RenumberCoords` walks every row from the insertion point down and calls `SetCoords` on each stored cell. It used to go through `StoredCell` once per cell. I am hoisting that lookup so the walk reads the column order and the row's storage directly. To see whether that helps, and to catch regressions in either cost later, I want a shape with a fixed number of parents, 1000, and n/1000 children per batch. At the registered sizes of 10k and 100k that means 10 and 100 children per node. At 100k it matches LazyTree's shape exactly: 1000 parents with 100 children each. That gives a useful cross-check between the two benchmarks.

I won't copy the body. I will pull it out into a helper that takes the parent count and the child count, and LazyTree and LazyWide will each call it with their own parameters. The helper keeps the build sequence exactly as it is today, so both benchmarks measure the same steps. Inside it, the batch vector is named `batch`, because `children` becomes the parameter. The vector is sized from the child count cast to `size_t`. Both benchmarks keep `SetComplexityN(n)` so their big-O fits can be compared. The call to `benchmark::DoNotOptimize` on the row count moves into the helper as well.

There are some edge cases. n/1000 is integer division, so an n below 1000 would give empty batches. `InsertItems` would then get an empty vector before the placeholder is deleted. The registered sizes never reach that case, so I leave it alone. The placeholder is fetched with `GetChildNode` just before the insert, which relies on the new children being appended after it with `TreeInsert::Last()`. That ordering is the same as today.

The registration table needs the new entry, with a small size of 10000, so it runs at 10k and 100k like LazyTree. The header comment at the top of the file needs a line describing it. I'll also put the table entries one per line, so adding the next one stays a single-line change. In the `RenumberCoords` rewrite, I need to check the bounds. The column count is clamped to both `m_nCols` and the size of `m_arColOrder`. A storage index at or past the row's stored cell count is skipped, just as `StoredCell` would presumably have returned null for it. That last point still needs a look at `StoredCell` itself.

A benchmark doesn't prove correctness, so the renumbering change needs its own test. After inserts and deletes in the middle of a grid, every cell should report the row and column it actually sits at. That should hold both with a non-identity column order and with rows that store fewer cells than there are columns. For the benchmark, it would be worth confirming once that the final row count equals parents plus parents times children. That makes sure the placeholders are really gone and each node's children are in place.